The memo editor has no way to print the document. Users want a Print command that sends all pages, or a chosen page range, to a printer they pick, with a page-number header and footer on each page. They want the printer choice to carry over between prints in the same session.

Today TMemoForm handles dialogs such as Goto, paragraph indentation and borders, but it has no print handler and does not own a printer. I want a PrintCMDClick slot for the menu and toolbar action. The actual work goes into PrintDocument, which takes a QPagedPaintDevice rather than a QPrinter. That lets a test render to a QPdfWriter or another paged device without a real printer, and it returns the number of pages printed. The range is given as first and last page, with 0 and 0 meaning all pages. I still need to decide how out-of-range or reversed bounds behave, and a test should pin that down along with the page count.

The header and footer painters are static and take the band rect and page number, so they don't depend on form state and can be tested alone. The form keeps the printer in a std::unique_ptr member, created lazily through Printer(). That way the print and printer set-up dialogs share one QPrinter and the user's choice is kept. A forward declaration is enough for the header, so the implementation file includes QPrinter. The unique_ptr with an incomplete type probably means the destructor has to be defined out of line, so that needs a check.